The serial exchange mistakes bytes for answers in two ways. If a device answers after the timeout, its late answer is still waiting on the line when the next exchange starts, and it is read as that exchange's answer. From then on every later exchange gets the answer to the one before it. Also, if an answer loses a byte of value 0 on the line, the read fills the gap with zeros, the sum still checks, and a damaged frame is accepted. Each exchange should take only its own complete answer, and the debug trace should stay as informative as it is now.

Right now serialExchange opens the port and suspends polling. It then retries: it sends the request, waits, and calls ReadResponse. ReadResponse reads a first byte, which gives the length, and then tries to read the rest into a buffer that is already that long. If fewer bytes arrive, the buffer keeps zeros where the missing bytes should be. It returns false, but out is still the full-length buffer. When the read fails, serialExchange passes r to FindFrame, so the zero padding takes part in the frame search. A frame that lost a 0 byte still sums the same, so the padding completes it and the check byte passes. Separately, nothing clears the input before the request goes out, so a stale answer from an earlier exchange is the first thing the next exchange reads.

For the stale bytes, I purge the receive buffer once, after suspending polling and before the first attempt. I don't purge between attempts. A late answer to this same request, arriving during a retry, is a valid answer and should be accepted. Purging only the receive side, with PurgeBuffers(true, false), leaves anything still being sent alone.

For the padding, I could change ReadResponse to shrink out to the bytes that actually arrived. But the existing trace prints "length(r)=" with the size the length byte announces, and tests and the debug terminal rely on that. So ReadResponse keeps the padded out and gains an optional received count: zero on an early exit, otherwise 1 plus what the second read got. serialExchange passes that count, and FindFrame sees only r.left(received). Because the parameter defaults to nullptr, other callers keep working. The echo case, where the broadcast comes back first, has to pass received on its second read too, so the count describes the real answer and not the echo.

Tests should pin down two things. First, a frame cut by a 0 byte, whose remaining bytes still sum to zero, fails on every attempt while the trace still shows the full announced length. Second, two late state answers queued up: the first exchange gets one of them, and the following ReadConfig exchange gets the config answer, not the leftover state answer.